ClientConnection takes a raw int descriptor and tracks ownership itself, using a released flag and a hand-written destructor. The server's listener, poller and waker descriptors are managed the same way, and so is the descriptor that ParentWatch's System hands out. Each of these places repeats its own close-if-open logic, so a missed path can leak a socket. Ownership of the connected socket should move explicitly into the connection. The connection should still close the socket when it ends alone, and should still leave it to the reading thread when that thread closes it first. The existing tests should keep showing this.

Today ClientConnection stores a const int fd_ alongside a released_ flag. releaseDescriptor() shuts the socket down if it is not already closed, sets released_ and calls ::close. The destructor closes fd_ only if it was never released and is non-negative. UnixSocketServer::Shared does the same by hand for listenFD, pollFD and wakeFD in its own destructor. The owning-fd pattern shows up again and again, and a plain int constructor argument doesn't say whether the connection now owns the socket or is only borrowing it.

The project's Foundation/SystemCall.h provides a Descriptor type, which I'll use. ClientConnection will take it by value and move it into descriptor_. Its "released" state then becomes simply !descriptor_.isOpen(), and resetting it closes the descriptor, so the flag and the destructor both go away. I could keep the int and just add a helper, but that still leaves two kinds of state to keep in sync. Moving ownership into the type makes a leak or a double close hard to write. send() and close() use descriptor_.get(). fd() keeps returning an int for the reading thread, and I'll document that only that thread asks for it.

The edge cases need care. close() only shuts the socket down and never resets it, so its number can't be reused while a reader still holds it; the existing test about leaving the descriptor to its reader depends on this. releaseDescriptor() returns early once the descriptor is closed, and it still shuts down before resetting if close() never ran. The reset happens under writeLock_, so a concurrent send can't write to a number that has been reused. In the server, accept4's result goes straight into a Descriptor, so every early return after an accept failure stays clean. The manual closes in Shared's destructor go away, though stop() probably still needs a look to make sure it releases the poller and waker at the right time. ParentWatch's System::openDescriptor also returns a Descriptor now, so its test doubles need updating.

The tests mostly need their constructor calls changed to wrap pair.ours in Descriptor, including the dup case in the identity test. They should keep checking that one send produces one line the peer can decode. They should also check that closing twice does nothing and that nothing is written after close. A send to a peer that has gone away must stay silent without raising SIGPIPE. Equality and hashing must depend on the id alone.